Codex refreshes the tokens of whichever account auth.json holds, whenever it likes, and each refresh spends the old refresh token. If such a refresh lands while a switch is in progress, its new token can vanish: auth.json is replaced with bytes read earlier, and the account's snapshot keeps a token that is already spent. The next refresh from that snapshot then fails and the user has to sign in again. A switch should never lose a refresh, however the two interleave. There should also be a test that shows this over many switches with a refresh between every pair of steps.

Before auth.json is replaced, the switch path copies its current bytes into the snapshot of the account whose identity they carry. Today `keep_live_credentials` reads auth.json once, parses it, and writes those bytes to the owner's snapshot. The switch then goes on through further write steps before the rename over auth.json. Anything Codex writes into auth.json after that read is overwritten by the incoming account's credentials. The only copy of the freshly issued refresh token is then gone, and the owner's snapshot holds the token Codex just spent.

The fix has to cover the whole window, not just add another read. What goes to the owner's snapshot must be what auth.json holds at the instant it is replaced. I am splitting the reading from the keeping, so `keep_for_owner` takes the live bytes and identity it is handed. The replacement step can then hand it whatever it actually displaced. This is better than re-reading just before the rename, which only narrows the gap. A link into the accounts directory still has to be replaced rather than written through. That part belongs to the file-replacement and backup code, which probably needs a look alongside this.

For the test, I want Codex modelled as faithfully as I can without real timing. The fs step hook lets me run code at every single write step of a switch, so a refresh falls into every gap between two steps. The hook reads auth.json, takes its identity and refresh token, and records the token as spent. If that token was already spent, it notes the refresh as stale. It then writes a new token named after the account id and a counter, and replaces auth.json the way Codex does: a whole new file renamed over it. If auth.json does not parse or carries no identity or token, the hook does nothing. Before writing auth.json, the hook records which token the new one came from.

The test runs 100 switches alternating between kB and kA and stops on the first answer that is not ok. It then unhooks and collects the refresh tokens in auth.json and in both account snapshots. Every token the fake Codex issued must either have been spent by a later refresh or still be held in one of those three files. Otherwise it was lost.

The test also pins three points. The stale list must be empty, meaning no refresh ever started from a spent token. The lost list must be empty. The refresh count must be above 200, which confirms the hook really fires at many steps per switch and the test is not passing vacuously. The refresh callback is a plain function, so it reaches its state through a global pointer, which is cleared after the run. I add `<map>` and `<set>` for the bookkeeping.